Opening a FIFO or a device node with CREATE_ALWAYS or TRUNCATE_EXISTING fails today, even though POSIX O_TRUNC simply ignores such files. A caller that points the file API at something like a null device or a named pipe gets an error instead of a handle. The wanted behaviour is to match O_TRUNC: truncation empties regular files only, and a FIFO or device opened with a truncating disposition opens successfully and stays in place as the same kind of node. The tests should cover this without hanging and without needing root.

TruncateOpenFile empties the file behind an already opened descriptor. With write access it calls ftruncate on that descriptor. With read-only access it opens a second, writing descriptor by path, checks with two fstat calls that both descriptors name the same dev/ino, and truncates through the writer. Nothing looks at the file type. POSIX ftruncate fails on FIFOs and character devices, so every truncating open of such a node reports failure, and the caller probably turns that into a failed open. O_TRUNC, by contrast, is defined to ignore FIFOs and terminal or device files, and this API should behave the same way.

The fix is to fstat the descriptor first, before anything else. If fstat fails, TruncateOpenFile returns false. If the file is not S_ISREG, there is nothing to empty, so it returns true. Only regular files go on to the existing two paths. I check the opened descriptor rather than stat-ing the path beforehand, because the descriptor is what was actually opened. A path check could race with a rename, and it would follow symlinks differently. The early fstat result also serves as the `opened` record for the dev/ino comparison on the read-only path, so that path now only needs to fstat the writer. For a read-only open of a device, skipping early also means no second descriptor is ever opened on it.

I am not handling the O_RDONLY-plus-O_TRUNC case through O_TRUNC itself, because its result with read-only access is undefined. That is exactly why the second-descriptor scheme exists. Directories and other non-regular types now also count as "nothing to truncate" here. I still need to check that the open path rejects directories before this point if it is supposed to.

The test table in OpenChecksArgumentsDispositionsAndShareModes gains an optional node type. When it is set, the test creates "f" with mknod as either a FIFO or a character device with major 1 and minor 3. That gives the test its own null device, so it never touches the real /dev/null. Creating a device node needs privilege, so on EPERM the row is skipped after asserting that errno. On Linux, makedev needs sys/sysmacros.h. The rows I want are: CREATE_ALWAYS with read-write on a FIFO, which does not block on Linux because O_RDWR on a FIFO does not wait for a peer; CREATE_ALWAYS read-only on the device, which exercises the path that used to open a second writer; and TRUNCATE_EXISTING write-only on the device. All three should succeed with FD_CLOEXEC set.

Get needs a fix first. It constructs the ifstream before asking is_regular_file, and opening a FIFO for reading with no writer would hang the test. I move the regular-file check ahead of the stream. Get then returns "" for FIFOs and devices, which matches the "left" column for those rows.

Finally, the test should pin down that the node survives as the same type and is not replaced by an empty regular file. A small helper returns the lstat type bits, or 0 when nothing exists. Each node row asserts that this equals the row's node type. lstat keeps the check from being fooled by anything that is followed. Rows without a node keep their old expectations unchanged.